Searches cannot cover e-books by default, and size limits above the signed 32-bit range are rejected, so nobody can filter files bigger than about 2 GiB. EPUB should join the default document types, and sizes up to the 64-bit range should be accepted.

The console help text lists the default type list as PDF;DOC;RTF;TXT;XLS;PPT;HTM;ODT;ODS;ODP. The criteria struct's default, the form's combo, and the tests all use that same string. Adding EPUB means changing it everywhere. I'll put it in one named default in the engine header so the struct takes it from there, and I'll update the help line to match. The form tests expect the combo count to rise from 13 to 15, so the form's list probably needs a look too. An author-field test over LibreOffice, Office and pandoc packages should show that an .epub is actually read.

For sizes, ParseSearchOptions throws a UsageError when ParseSizeLimit fails. Its message names the exact bounds -2147483648 to 2147483647. ParseSizeLimit is being widened to the signed 64-bit range. Rather than spell out the new 64-bit bounds, I'll shorten the message to "not a whole number of bytes", which stays true whatever the range is. The bad-input test should move from 3000000000, now valid, to a value beyond 64 bits. The "12k" case should still fail.